Answering a run of queries inside one interpolation segment is slower than it needs to be once the reciprocal divisor is prepared. Each query still divides its full 128-bit numerator. The prepared division then shifts that 128-bit value left to normalise it and shifts the remainder back afterwards. On long runs of queries inside a segment, forward and inverse alike, that work is paid on every query. I want the per-query division made cheaper. Every answer must stay exactly the same, including Exact's NotFound, and rising and falling segments alike.

Today `SteppedSegment` keeps `d_` and answers each key from `kernel.numerator(key)`. It passes that through `divop::Divisor::div_rem`. That call checks the high half against d, shifts the whole u128 left by `shift_`, divides by the normalised divisor, and shifts the remainder right again. `step_for` does the same for c·g, built from `slope_magnitude()` and `slope_negative()`, and fixes the sign with a ceiling when the slope falls. So the prepared path pays a 128-bit shift, plus the full numerator multiply inside `numerator()`, on every key it divides.

The numerator is a line in the key's distance t from the segment's first key. For forward, n = f0'·d + (f1' − f0')·t. For inverse, n = x0·d + (x1 − x0)·t. So floor(n/d) is base plus floor(c·t/d) when the line rises, and base minus ceil(c·t/d) when it falls. Only c·t has to be divided. Since t < d for a key inside the segment, t << s fits in 64 bits, where s is clz(d). Then c·(t << s) divided by norm = d << s gives the same quotient and the remainder times 2^s, with no 128-bit shift anywhere. The rounding rules in `forward_result`, `inverse_result` and `round_nearest_lanes` compare a remainder only against its divisor. So I can hand them the scaled remainder together with norm in place of d, and the answers come out identical. The `finish` and `finish_lanes` parameter becomes a scale rather than d.

I could keep dividing the whole numerator and only skip the shift-back, but that still needs the 128-bit left shift. Normalising t before the multiply is cheaper. I'll bundle base, c, the falling flag, the shift and norm into one small `Line` that each kernel builds. It is worked out lazily, because segments that see only a few queries never reach the prepared path. The hardware path for those first `kHardwareQueries` queries stays on plain `div_rem(numerator, d)` with scale d, so it needs no setup. `run` therefore takes a whole-key division, the scale it reports in, and a part division, so that both paths share one loop.

There are several edge cases. clz of 0 is undefined, so the shift is 0 when d is 0. For a falling line with a nonzero remainder r, the ceiling gives base − q − 1 with remainder norm − r. A zero remainder stays zero, so Exact's zero-remainder test still holds. The bound c·t < 2^64·d keeps every partial quotient within 64 bits. The final base ± q is the weighted mean itself, so it fits too. The prepared `Divisor` is now built from norm, which has its top bit set. `Divisor` therefore needs an entry point that divides an already-normalised u128 and skips the shift, while keeping the overflow check against its own value. The stepping code (`learn`, `step_run`, `step_lanes`, and `advance`) must all work modulo norm, and the learnt steps become steps of the part, negated when the line falls.

Elsewhere, the walk building segments by value now copies a larger object that carries an optional `Line`. Constructing in place via `set_up` avoids that copy. Keeping `answer_scattered` out of line probably helps the hot loop too, but that needs a look at the generated code.

Tests should show that the normalised division matches native division. For any d, dividing n << s by d << s must give the same quotient and a remainder of r << s. For divisors at or above 2^63 it must equal plain `div_rem`, and the overflow panic must still fire. Beyond that, runs of evenly spaced and scattered keys in rising, falling and flat segments should give the same answers as the one-query path for all inverse methods. That includes Exact's NotFound when a remainder is nonzero.